The player-link code still speaks of windows and mutexes, but what it holds is a connection to the player's endpoint and a file lock that the growing backup file is written under. Names such as the player window handle, the network-backup mutex and its name, the process-of-window lookup, the find-window-of-process search and the mutex-name copy-data code mislead anyone reading or testing this code. Please rename them so they say what they are, and document the link's fields. Behaviour must not change, and neither may anything the player receives.

Today `PlayerLinkBlock` keeps the player's handle in `h_PlayerWnd`, but that handle comes from `ConnectEndpoint`. Messages posted to it go out as frames over a connection; no window is involved. `h_NetworkBkMutex` and `sz_NetworkBkMutexName` hold what `CreateBackupLock` produces. That function picks a fresh name in `EndpointFolder()`, skipping any that `lstat` finds. It then calls `plat::CreateFileLock` on it and copies the name into the buffer. So it is a file lock, not a mutex. `ProcessOfWindow` looks up a connection and returns its pid while it is open. `CWindowFinder::FindWindowOfProcess` already has a comment saying it returns the connected handle of the player. The names carry over a model the code no longer follows.

I'll rename the fields, functions and constant rather than touch the `plat::HWND` and `plat::HANDLE` types. Those types are shared with `PostMessage`, `SendCopyData`, `CloseHandle` and the lock calls. Retyping them would spread far past the player link for no change in meaning. The copy-data code keeps its value 2 under its new name. `sizeof` of the lock-name buffer stays at 32. Together these keep the frames the player gets byte for byte the same, which matters because the player reads the lock name from that frame. The lock files' name prefix comes from code outside these renames, so it does not change either. I'll add comments on the two renamed fields saying what each one is and who sets it.

Nearly every user has to follow. `Release`, `BackupPlayer::Post`, `LockFile` and `Linked` need updating, along with `CreateBackupLock`. So do `ForgetPlayer`, `StartPlayer` (both the search and the copy-data send), and the pid check in `StartDownload` together with its replay of the play-file frame. The `WM_PLAYERACK` handler compares the sender against the linked connection and must be updated too, as must the attach post in `OnInitDialog`. The header declarations change as well. Anything else that names the old identifiers will probably fail to build, which makes stray uses easy to find. I still need to check for string or comment mentions that no compiler catches.

Nothing here adds a branch, so edge cases mostly mean order of operations. The `exchange(0)` calls in `Release` and `ForgetPlayer` must keep disconnecting and closing in the same order, and `CreateBackupLock` must still clear the old lock before making a new one.

The existing test reads the lock name from the link block, so it must move to the new field name. It should keep pinning that the name starts with `NETWORKBK_` and that a second start reuses it. The frame sequence must stay the same. I'd also want a test where the lock cannot be made. Another should check that the progress dialog accepts an ack only when it comes from the linked connection.